RAR5 archives can hold link entries: symbolic links, Windows junctions, hard links and file copies. Today the reader ignores the file-system redirection record, so such an entry is listed and unpacked as if it were an ordinary file with its own (usually empty) data. Unpacking gives the wrong contents. Symbolic links and junctions should unpack as their target text. Hard links and file copies should unpack as the data of the earlier file they name. If no such earlier file exists, unpacking should be refused with a clear message that names the missing target.

Right now `read_file_header` walks the extra area of a file header record by record. It reads each record's size and type and acts only on the encryption type, setting `e.encrypted`. Any other record, including redirection (type 5), is skipped. `list` then takes `packed_size` and `data_offset` straight from the header's data area. For a link, that data area is not what the entry should unpack to, so links come out as bogus files.

First I need the redirection record parsed. Its data is a link type vint, a flags vint, a name length vint, then the name. I'll do this in a small helper, and I'll bound the parse to the record's own end, `std::min(next, header.size())`, by cutting the header view there. That way a lying length cannot read into the next record. The helper only accepts a type in the range Unix_Symlink..File_Copy and a length that fits in what remains. Anything else leaves the entry untouched, so a malformed record degrades to the old behaviour instead of failing the whole listing. Hard-link and file-copy names refer to other members, so they go through `clone_name` to be normalised like member names. Symlink and junction targets are stored verbatim as text. The helper also reports where the name sits in the header, because for symlinks the target bytes themselves become the entry's data.

Resolution needs context from earlier entries, so it belongs in `list`, not in header parsing. I'll keep a map from name to the index of the latest entry with that name. A later duplicate should win, matching how extraction would overwrite. A symlink or junction is turned into a stored entry: method 0, version 0, not solid. Its sizes equal the target length, `data_offset` is the absolute position of the name (header start plus offset), and its CRC is computed from the target. That lets the existing stored-extraction path serve it unchanged, with the CRC check still passing.

A hard link or copy takes a copy of the referenced entry but keeps its own name, link kind and target. It inherits split/encrypted from either side, so the existing refusals in `extract_stream` still fire. I chose copying the earlier entry over re-reading data at extraction time, because extraction gets a single entry and has no view of the list. If the target is absent, a directory, or itself an unresolved link, the entry is marked `link_missing`. `extract_stream` then refuses it up front, saying it is a link to that target which the archive does not hold before it. A link to an earlier resolved link works naturally, because that entry already carries real data fields. Ordering matters: I resolve before inserting into `latest`, so a link naming itself cannot resolve to itself.

Elsewhere, `Rar5_Entry` and the `Rar5_Link` enum need new fields: `link`, `link_target` and `link_missing`. The enum values must line up with the record's type numbers, since I cast directly. Callers that write entries to disk should probably be checked, since a symlink now yields its target text as file content. Whether they should create real links is a separate decision.

Tests should cover several cases. A symlink entry should extract to exactly its target bytes, with a valid CRC. A hard link and a file copy to an earlier stored file should produce identical data. A link to a name that appears only later, or not at all, should fail with the new message. A link to a directory should be refused. With two earlier entries sharing the target name, the later one should be chosen. A truncated or out-of-range redirection record should leave the entry as a plain file without breaking the listing.